The support-point curve window (Kennlinie) always labels its extra legend entries in German, even when the application window runs in English or French. The legend entry for the stored curve ("gespeichert") and the marker for points that do not rise ("nicht steigend") should follow the window's chosen language. The chart title, the axis titles and the curve's own name belong to the meter and should stay German. Without this, a non-German user sees a mixed-language dialog that the rest of the interface does not produce.

Today the chart builder in this file takes only the plot data. It hard-codes every string: the title "Kennlinie KRN410-Q Orbis", the axis labels "Counts" and "Luftmasse [kg/h]", the curve name "Kennlinie", and the two legend entries "gespeichert" and "nicht steigend". FrmKennlinie::show receives the edited and stored parameters but nothing about language. So the dialog has no way to know which language the window uses. The caller in App::wireSupportPoints does have session_.language.

I'll pass a Language through show into the chart builder. The two legend strings get picked with the existing choose helper, which takes German, English and French variants: "stored"/"enregistrée" and "not rising"/"non croissante". I could have translated everything, but the titles and the curve name are the meter's own terms, so they stay German. A comment will say so, so nobody "fixes" that later. Passing language per call, not at construction, fits how the dialog already works: the chart is rebuilt on every show, and the language can change between openings. The header needs the language include, and the signature changes. That breaks the one caller, which I'll update to pass session_.language, and the existing test calls, which need an explicit Language::German.

The test should keep checking that in German the grey series is named "gespeichert" and appears only when a stored table is given. It should then show the dialog in English and verify that a series named "stored" exists. It should also check that the chart title is still "Kennlinie KRN410-Q Orbis", which confirms the meter's titles are left untranslated.